A fetch that the host answers as pending can stall or end with the wrong error mark. Sometimes the host finishes the fetch from its own thread before its handler has returned. If the monitor only runs when the host drives it, nothing completes that fetch, and the read waits until the OS times out. Also, when WindowsUpdateIconOnRetrieveErrors is on and such a fetch fails at the moment its handler ends, the handler's late "no error" mark can win over the failure, and the failed file looks fine. Both cases should finish at once and leave the correct mark.

Today, HandleFetchData calls DoGetItemData and then sorts the result. A withdrawn task, meaning one that is cancelled, unregistered or no longer carrying the same id, is answered as cancelled. A pending result logs, reports progress and calls EndTaskHandler, which from then on leaves the fetch to the monitor. At the very end, when windows_update_icon_on_retrieve_errors is set, the handler marks the file with IsFailure(result). For a pending result that clears the mark, and it does so after the handler has already let go of the task.

The first bug is about ordering. The host can return PENDING and, from another thread, serve every byte (or an error) and finalise before the handler returns. A monitor round that runs in that gap finds a finished task whose handler has not handed it over yet, so that round cannot take it. After that, EndTaskHandler makes the task the monitor's, but nothing wakes the monitor again. In a setup where the monitor runs only when the host drives it, the fetch is never answered and the read ends only at the OS time-out. The second bug is the late mark. The monitor (or whichever thread completes the failure) sets the error mark, and then the handler's trailing clear can overwrite it.

For the handover, I don't want to add another wake-up to the monitor. What matters is that the handler knows whether finalisation has already happened. So I make the handover itself atomic with respect to FinalizeTask and the cancellers. I take task.task_lock, which is where those code paths decide what to do. Under it I re-check withdrawal, call EndTaskHandler, and record task.finished. A finalisation then lands either before this point, and the handler sees it, or after it, and then it meets an ordinary asynchronous task. If the task was finished before the handover, the handler thread completes it itself. For that I pull the body of CompleteFinishedTasks's per-task step out into CompleteFinishedTask: remove it from the registry for completion, run CompleteTask, and end the completion in a guard. If someone else removed the task first, it returns false and does nothing, so a racing monitor pass and the handler cannot both complete it. The withdrawal check becomes a small Withdrawn helper, because it now runs before the lock, under it, and after it.

For the mark, the pending clear has to happen before the handover. Once the monitor is allowed to complete the fetch, whatever mark it sets is final. So the pending path calls a new MarkRetrieveError(task, false) before taking the lock. The trailing mark for the other paths probably moves into the same helper, and that part of the function still needs a careful look so the handed-over path does not mark a second time.

Some edge cases to keep in mind. A cancel that arrives between DoGetItemData and the lock must still go down the cancelled branch and not be handed over. That is why withdrawal is checked again under the lock and the cancelled branch comes after the handover test. Finalisation with all the data, and finalisation with an error, must both work through the handler-side completion.

For tests, TransferLog wraps the shell so it can record the SetLastSyncError marks per path. It also gets a hook that runs just before the next clearing mark, called without the lock held. The first test stops the monitor and has the host serve and finalise from a joined thread, then run one MonitorPass. It checks both a full success, where the file is in sync with no error codes, and a backend error, where the read returns HResultFromWin32(389) and the error is reported once. The second test finalises with a backend error inside that hook. It expects at least two marks on the file, the last one an error, and exactly one reported error.